Opening a configuration file that was saved from a device read-back is all-or-nothing today. Either the whole window counts as the device's own values, or none of it does. The window should count only those fields that the file proves are still the device's. That way Write judges the user's other values by their form and sends the device's own codes back untouched.

Today `deviceValuesShown` hands over only the device's ParameterSet. `WindowActions` then snapshots the whole view into an optional `deviceValues_`. Every field that still matches that snapshot is treated as the device's: it is not judged by its form, and it gets the device's own code back in `withDeviceValues`. That is too coarse for a file. A read-back that was later edited holds some values that came from the device and some that did not. Marking them all as device values would let the edited ones skip the form checks. So the callback should also carry a `std::vector<Field>` naming the fields the file proves are the device's, meaning they are as they came.

On the WindowActions side, that becomes a per-field record of `deviceFields_`, `deviceShown_` and `deviceSent_`. Fields not in the list keep whatever the window already knew of the device, and a read still passes all parameters. The header comment for `open` should say that Write, not the opener, judges value forms. MainWindow's lambda has to forward the list. A test should check that an untouched backup opens with all `kParameterCount` fields as device fields.